The peak memory the benchmarks report for a command is wrong. The command is started straight from the benchmark process, and a child begins life counting its parent's peak resident set as its own, so the figure shows the benchmark's own memory rather than the command's. I want the reported peak to reflect only the command being measured, however much memory the benchmark holds. Separately, bench/run should be able to build one summary from every benchmark: each benchmark should print a line giving our median and range, the reference's median and range with its name, and the ratio between them.

Today runAndWait spawns the command, waits with wait4 and returns a Finished pair: the exit status and ru_maxrss scaled from kilobytes to bytes. runIntoString passes that pair back up, and commandOutputAndPeak copies peakBytes into its result. The existing comment already rules out RUSAGE_CHILDREN, since that gives the largest of every child so far, not this one. But the per-child value is still wrong. A child spawned from this process starts with this process's peak as its own, and the benchmark process can hold a lot of memory by the time it measures, so ru_maxrss tells us more about us than about the command.

I can't fix this by choosing a different rusage field, because the inherited high-water mark is part of the child's own accounting. Polling the child's memory while it runs would race with its exit and still start from the inherited baseline. What works is making the parent small. The command should be started by a tiny helper process, which waits for it and reports that child's peak. The helper's own footprint is then the only baseline the command inherits. I'll invoke the helper through TARNWICK_PEAK_OF_PATH, passing it a temporary file path and then the real arguments. It writes the peak there as a decimal number. Writing to a file, not stdout, keeps the command's output clean, because runIntoString captures stdout into the text.

With the measurement moved out, runAndWait no longer needs rusage at all. It goes back to waitpid, still retrying on EINTR, and returns the plain status, so Finished and the sys/resource.h include go away. runIntoString becomes void and still throws when the status isn't 0. runCommand returns the status directly. commandOutputAndPeak creates the peak file with mkstemp, prepends the helper and the path, and runs the whole thing through runIntoString. It then reads up to 64 bytes with pread at offset 0, unlinks the file and parses the number with stoll.

A few edge cases matter. If the helper writes nothing, the read returns 0 or less, and I report 0 rather than let stoll throw on an empty string. Because the helper wraps the command, a failing command has to make the helper exit non-zero too, or runIntoString would stop noticing failures. That needs checking in the helper itself. The path macro also has to be defined by the build, and the helper built before the benchmarks. The header comment on CommandOutput should say the peak is wait4's figure for that child alone, taken from a small process.

The summary row is a separate addition with a fixed shape. I'll print "table: ", then the measure, our median in milliseconds with the fastest–slowest range in brackets, the reference's name with its median and range, and the ratio of the medians to two places followed by ×, all separated by "|". I build it in an ostringstream and write it to cout in one go. Callers need Spread values instead of bare medians, so a benchmark such as applications moves to alternatingSpreads and derives its medians from the spreads.

A test should pin down that a trivial command measured from a process holding a large allocation reports a small peak, not the holder's size. It should also check that output text is unaffected by the helper, and that a failing command still throws. For the row, a fixed Spread pair should produce exactly the expected line, including the range and the ratio precision.